Importing into a label file that already exists should not overwrite it silently. The import should replace an existing label file only when the caller asks for that explicitly. The tests for failed imports into an existing file have to say they are replacing it, so that they keep checking that a failed import leaves the file unchanged.

The import entry point changes. `importToLabelFile` no longer takes a trailing `Progress*`. It takes an options struct, `ImportOptions`, which holds the progress and a `replace` flag. `replaceRefusal` refuses an existing label file unless `replace` is set. In this test, `dest` already holds a label file from the earlier import. The duplicate-key and too-long-name imports are meant to fail on their content. Without `replace`, they would probably fail early with "already exists" instead. The "40" check would then fail, and the test would no longer check what it claims to.

So I build one `ImportOptions` with `replace = true` and pass it to both failing calls. The existing assertions stay as they are. The error is non-empty for the duplicates, the too-long case mentions "40", and the record count stays 2. Together these confirm that a replace which fails partway leaves the original file intact. Other call sites that pass a `Progress*` probably need the same switch to options; I still need to check them.